The `transcode` subcommand of chengling-cli is registered but does nothing. Whatever arguments it gets, it prints that the tool is not yet provided and exits with the usage code. Now that the transcoding engine exists, the command should actually convert text files from the terminal. It should take files or folders and let the user choose the input and output encoding, simplified/traditional/BIG5 conversion, renaming, recursion, overwrite-in-place and a file-type filter. It should then report where the results went. The point is that the same batch conversion the desktop tool offers becomes scriptable.

Right now `addTranscodeCommand` registers "transcode" with `allow_extras()` so that any arguments are swallowed, and its run callback only prints "chengling-cli transcode：此工具尚未提供" and returns `kExitUsage`. The engine now exists with `TranscodeOptions`, `ChineseMode` and `TranscodeDrop`. The task is to make this subcommand a thin front end that fills in the options and hands the engine a list of paths, much like a drop onto the window would.

For parsing I'll keep the argument values in a struct held by a `shared_ptr` that both the CLI11 option bindings and the run lambda capture. That way the values are still alive when `command.run` is called after parsing. Encodings and Chinese modes are exposed as short lowercase names: auto/ansi/utf8/utf16le/utf16be and none/s2t/t2s/s2big5/t2big5/big52s/big52t. They map through two `std::map`s. I feed the keys of those same maps into `CLI::IsMember`, so the accepted set and the lookup table can't drift apart, and `.at()` in the run is guaranteed to find a key. The defaults follow the engine's own: from=auto, to=utf8, chinese none, filter "*.*". Help texts go through `toTerminal`, like the subcommand description, and the positional paths are required. Dropping `allow_extras` means stray tokens now get rejected instead of ignored.

The paths need care. The engine names the target tree after the dropped path, for example "/d" becomes "/d(已转换)". A relative argument like "." or "sub/" would therefore produce a nonsense target. So I make each argument absolute against the current directory and normalise it as text. That means dropping empty and "." segments, letting ".." pop a segment, and collapsing doubled or trailing slashes, with "/" as the fallback. I resolve ".." textually on purpose, not via realpath. A drop hands over the path the user sees, not one with symlinks resolved, and I don't want to change target names behind the user's back. `getcwd` is retried with a growing buffer on ERANGE and falls back to "/" on other errors. Its result and each argument are converted to internal text (`internalFromNative`, `fromArgument`), since engine paths are internal. A path that doesn't exist is a usage error naming the original argument, and this check happens before anything runs.

For the run I use a `TerminalRunContext` and print `outcome.completionFolder` on stdout, so scripts can pick up where the output landed. If the run was stopped, I report how many files were converted and exit with `kExitSomeFailed`. When nothing was converted and nothing failed, I say so on stderr but still exit OK, because an empty match isn't a failure. Any engine failure count, or any failure recorded on the context, gives `kExitSomeFailed`.

I still need to check that `splitText`, `numberToText`, `pathExists` and `printLine` have the signatures I assume and are reachable from the included headers. I also need to confirm that the engine header already pulls in `PathList`.

Tests should pin down the path normalisation: a relative path, ".", "a/../b", trailing and doubled slashes, ".." above root, and plain "/". They should also cover rejection of an unknown `--from` or `--chinese` value, the not-found error and its exit code, and an end-to-end run on a temp folder. That run should check the printed completion folder ends in "(已转换)" and that `--overwrite` prints the folder itself.